svrestore-cli can restore single files, whole folders and schedule runs, but it cannot take files back out of zip archives. Users with zip backups must use some other tool. They get no dry listing and no way to pick members. We want a `zip` command that restores one archive, or every archive a mask matches, into `-d DEST`. It should accept `--select` globs, `--list` to print what would be taken with its marks, and `--per-dir` for trees that hold one archive per backed-up folder, where the newest version wins. Member names that point outside the destination must be refused and reported.

The CLI test suite covers files, dir, sched and preview, but nothing exercises archives. The restore engine is growing a path that restores the selected entries of a zip page listing, and the member-path check is moving out of its anonymous namespace so the listing code can use it. The command line needs tests that hold this new path to outside truth, not only to our own reading of the format.

The most convincing check is an oracle. I build a small tree containing a 70000-byte file, an empty file and a nested folder. I pack it three ways: Info-ZIP zip, 7z with AES-256 and a password, and Python's zipfile. I extract it with unzip, or with 7z when there is a password, and compare TreeContents of our destination against that extraction. The same case checks that `--list` on a mask (`back*.zip`) marks docs/b.txt `[x]` and reports "4 files selected". It checks that the log names the archive. It also checks that two `--select` globs, one bare name and one with a slash, restore only deep/er/c.txt and docs/a.txt along with their folders. When any of the external tools is missing, the case skips instead of failing.

`--per-dir` needs archives made the way our own backups make them. I pack each file separately with svfile, encrypted. I rename the first a.txt archive so that a second, later a.txt can sit beside it. The listing should show the old a.txt as `[ ]`, the top folder as `[~]`, and the deep empty file as `[x]`. The restore should give a.txt=new plus the sub-folder files.

The hostile archive is written with Python. It holds `../evil.txt`, an absolute path into an outside folder, `ok/../../../evil2.txt`, `C:\win.txt`, `link/through.txt` where `link` is a symlink planted in the destination, and one good.txt. I expect exit code 1. Nothing should land in the outside folder or above the temp dir, the symlink should still be a symlink, and good.txt should be restored. There should be exactly four "Illegal file name in archive" messages. The symlink case is not a name problem, so it only has to appear in the error output by its path, not as a fifth illegal name.

Usage errors get three rows: zip without `-d`, a mask that matches no archive, and an invalid `--select` mask. The no-match message contains the source folder, but usageErrors only substitutes W and D in the arguments, not in the expected text. I therefore replace " W" in the message with a space and FSrc. The other messages contain no " W", so they stay untouched.

The helpers Have, RunIn, RunPython, RunSvFile, Plain, Text, TreeContents and TreeEntries probably exist already in this test or a shared fixture, but their signatures still need a look. That includes whether Cli passes the password on stdin, and whether Plain takes a time. The new slots have to be declared, including the _data function for the oracle rows.